The help window always opens at a fixed 760 by 600. On a small or scaled screen that can push its edges, and the navigation bar, off the visible area. It should stay roomy where the screen allows and otherwise fit within the screen's free area, frame included.

Also, when Tab lands on the help text, a screen reader announces nothing useful. The text area should carry a name that follows the page being read.

The HelpWindow constructor calls resize(760, 600) with no regard for the screen. On a small or scaled display the window can exceed the available geometry. I'll keep 760×600 as the preferred size but bound it by this->screen()'s availableGeometry, less the frame the window manager adds. The window isn't framed yet during construction, so its own frameGeometry can't give the frame. Instead I'll use the difference between QApplication::activeWindow()'s frameGeometry size and its size, expanded to at least zero. When there is no active window I fall back to no frame, and when there is no screen to the plain size. Taking the frame from the window in front is a guess, but a reasonable one under the same window manager.

For accessibility, the browser_ currently has no accessible name. Tab can land on helpBrowser, and a screen reader then says nothing. The sourceChanged handler already builds the window title from documentTitle, so I'll set the accessible name there as well. It uses the title, or "Tallowby Help" when the title is empty. A test should tab from helpBrowser round the help window and check that every stop it reaches has a non-empty accessible Name.